A patch run today can get partway through writing before it finds a target it cannot replace: a read-only file, a file another program holds open, a folder in place of a file, or a folder that refuses new files. That leaves a half-applied install. Before anything is written, a run should find every such target. A dry run should report them without touching the disk. Front ends should also be able to learn what became of each entry.

The platform file-system interface can tell whether a path exists and how much free space a volume has. It cannot say whether a given target could be replaced right now. The apply stage only learns this when Replace fails, which happens after temporary files have already been written. I want a query on CFileSystem that checks one path without writing anything. The folder that would receive the file must take new files; when folders are missing, that means the nearest folder that exists. Any file already at the path must be a regular file that is not read-only and not held open in a way that blocks replacing it. Making it a virtual with a default that returns Ok keeps existing fakes and test file systems compiling. CFileSystemWrapper must forward it, or a wrapper would silently hide the real answer.

The POSIX version needs stat and access checks. On Windows, the check for a file held by another program has to try opening it with delete access. The folder check there uses a probe file with delete-on-close, so nothing is left behind. The POSIX test should cover a plain file, a new file, a new file under missing folders, a read-only file, a folder, and a FIFO. It should confirm that Replace also refuses wherever the check says read-only, and that the folder listing is unchanged afterwards. Separately, CPlatform gets an optional report pointer, documented as the one pointer that may be null, so the apply stage can record each entry's outcome.